The suites that drive every frame of the forms with random data depend on a hand-kept list of frames. For each frame it spells out the topic, the field names, the button that solves it, the label it writes, the counts of points, lines and circles, and the option to choose. This copies what the program's own frame table already knows. It can drift from that table, and a newly added frame goes untested without anyone noticing. The suites should instead cover exactly the problems the program defines, taking each problem's fields, option, button and result from the program itself.

Today the shared header holds `kFrames`, a literal array of `FrameUnderTest`. Each entry carries a descriptive name, a `Topic`, a `QStringList` of field object names, a button name such as "Resolver3", a label such as "Resultado2", and counts of points, lines and circles. It also has an optional option button and two booleans: `throughSecondPoint` and `pointOutside`. The random-data suites and the layout suite loop over this array, open the form for the topic, fill the fields from `randomTexts` and press the option and then the button. Every one of those names was copied by hand. The counts were also worked out by hand, and `randomTexts` trusts them to build the right number of texts in the right order.

The program already describes its problems in its frame table, reachable as `exact::allFrames()`. Each `exact::FrameId` has a name, a topic, its frame, its fields with a role and a name, and its option button. So I derive the test description from a `FrameId` and drop the array. `FrameUnderTest` keeps the problem itself and exposes `name()` and `topic()` through it. `fields`, the three counts and `option` are filled in by a small `underTest` function.

The order matters most. `randomTexts` produces point coordinates first, then a line, a second line, a circle or two circles, and pads the rest with numbers for a radius, a slope or an angle. The frame table's field order need not follow that, so I rank roles with Point at 0, Line at 1, Circle at 2 and anything else at 3. I use a stable sort so fields of the same role keep the table's order. A point field expands to "Abcissa" and "Ordenada" followed by its name. The counts come from the roles. `option` becomes a `QString` that is empty when there is none, so callers test `isEmpty()` rather than a null pointer.

The button and the label are not kept in the struct. I find them on the live form instead. `boxOf` locates the `QGroupBox` whose definition is the problem's frame. The solve button then comes from `frameButton(box, PressKind::Resolver)`. `firstResult` returns the object name of the first child widget that `isResult` accepts, which replaces the hand-written label. This also checks that every problem in the table really has a box on its form. The two special behaviours become derived predicates keyed on problem names. "circunferencia3-3" is the circle touching a line at Q, and "circunferencia3-2" is the tangents from a point. This is one place where a name is still hard-wired.

Other code has to follow. `verdictShown` in the random-data suite told frames apart by topic plus button name. It now has to use problem names such as "recta2-4" and "triangulo-2", or the frame name "triangulo-1" where several problems share a frame. Both suites' `_data` functions name rows from `exact::allFrames()`. The layout suite looks up the box and its button before pressing, and saves screenshots under `name().data()`. Passing `.data()` of a `string_view` to `newRow` and `arg` needs a null-terminated string. That is probably true if the names are literals, but I still need to look at how the table stores them. The round counts in both suites move to one shared helper at the same time.

The tests should pin down a few things. Every problem in the table resolves to a non-null box on its topic's form. Every field name the derivation produces exists as a `QLineEdit` there. Each problem's default data still yields a worked solution when its Resolver button is pressed. If the derived fields come out in the wrong order, the random texts land in the wrong fields, and the verdict comparisons will catch that quickly.